If a document is still open when the process exits, it is ended after the other static objects have already been destroyed. It then touches the quiet-server map, the last-failure text and the per-connection wait rules after their destructors have run. That is undefined behaviour and can crash at shutdown. These registries need to stay usable until the process is gone.

Today QuietServers, LastFailureText and WaitRules each return a function-local static object. Such objects are destroyed during static destruction in reverse order of construction. A document ended late in that phase probably reaches these accessors, for example to record a failure or to drop a connection's wait rule. It then reads or erases from a map or string that has already been destroyed. Reordering initialization would be fragile across translation units, and guarding every call site with an "is shutting down" flag would spread the fix around. So I'd make each accessor heap-allocate its object once and keep a reference to it. The object is never freed, so it outlives every other static, and the one-time allocation is still thread-safe under the usual local-static rules.

The cost is a deliberate leak at exit. Leak checkers may report it, but the objects are still reachable through the static reference, so that should be acceptable. I'd add a comment saying these live as long as the process, so nobody "fixes" the leak later. Other registries elsewhere in the project probably have the same pattern and still need a look. A useful test would leave a document open at exit under a sanitizer and expect a clean shutdown.